Menu screens are identified by free-form strings such as "main" and "options". A typo in a screen name compiles and silently shows the wrong screen. Screens should be a closed, checked set. The state dump must keep emitting the same screen names so existing consumers keep working.

Today MenuState holds screen and baseScreen as std::string, and the state dump copies them straight into d["menu"]["screen"] and d["menu"]["base"]. I'm turning screens into an enum, Screen, so screens(), go() and openMenu() can only receive real screens, and a typo becomes a compile error. Once that happens the dump can't just hand m.screen to json, because that would serialize a number or fail to compile. I keep the dump's output identical by going through nameOf, which indexes a name table that sits next to the enum. A static_assert ties the table's size to the last enumerator, controls, so adding a screen ahead of controls without a name fails to build. I wrap nameOf's result in std::string explicitly so the json initializer list doesn't need to handle string_view.

Every caller that passes literal screen names has to switch to the enum values: the menu module, the tests, and probably the places that pause and end the game. Comparisons like compact = screen != main carry over directly. A test should check that the dump still reports "pause" for the paused menu and "main" for the base screen at the title.